Layout still reads several style values as raw CSS text and interprets them itself, after the cascade has already run. Filter strings are parsed inside the box style resolver. Writing mode is kept as the string the author wrote. Border spacing is a single number, so its two directions collapse into one. The cascade should compute each of these once, in a form layout can use directly: both border-spacing directions, a real writing mode, and filters already parsed. The root box should also start from a defined default font family, and block centring should follow the effective text alignment.

Today BoxStyleResolver does more than resolve boxes. It carries a static parseFilter that runs a regular expression over the filter text. That code reads Alpha and BasicImage parameters, plus the gray and fliph short forms, into a FilterParams. The resolver also has a splitValue helper that only forwards to CssProperties::splitValue. Both exist because ComputedStyle stores the filter as the text written and the writing mode as a plain string. Layout code probably calls them every time it needs those values, which repeats the same parse for every box and keeps CSS-parsing logic in the layout layer.

I want the parse to move to where values are computed. ComputedStyle gets a FilterParams filter, a WritingMode enum, and separate borderSpacingH and borderSpacingV fields. StyleResolver gets the filter parser in its anonymous namespace, with the body unchanged, so the behaviour on each filter function stays the same. Once that is done, parseFilter and splitValue in the box resolver have no reason to exist. I delete them along with the CssProperties and QRegularExpression includes they needed. I considered keeping splitValue as a thin forwarder, but it adds nothing, so any remaining callers should use CssProperties::splitValue directly. I still need to search the layout code for every caller of both helpers and point them at the computed fields.

While I'm in this resolver, two smaller fixes belong here. In resolve, the check that passes centersBlocks down compares the raw textAlign. On ComputedStyle, effectiveTextAlign falls back to Right or Left from the direction when no alignment is set. The check should use that effective value, so the inherited-centring decision matches the alignment layout actually applies. Second, initialStyle leaves fontFamilies empty, so the root has no defined family. I set it to Times New Roman so text at the top of the tree starts from a known face.

BoxStyle::font() becomes shapingFont(). The cached QFont exists to shape text, and the plain name is easy to confuse with other font-related state. Every call site has to be renamed, which the compiler will find for me.

Some edge cases need care. Writing mode should match case-insensitively, so "TB-RL" counts as tb-rl, and it must still inherit to children. Border-spacing with two values gives different horizontal and vertical amounts, and a single CELLSPACING sets both. Filter parameters keep their clamps: opacity between 0 and 100, and rotation wrapped into 0–3 quarter turns even when negative. A test on the cascade should check these values straight from computed styles. It should cover CELLSPACING and a two-value border-spacing with an em length, including an inherited vertical value on a cell. It should also check upper-case TB-RL on a div and its child, an Alpha filter with style and finishOpacity, and a BasicImage with rotation, mirror and grayscale.